Several test suites for the batch program each carry their own copies of the same helpers: running the program and capturing its exit status and output, reading and writing files, and parsing CSV. The datum tests also build the cct pipelines and common points themselves. The copies have drifted. The datum suite goes through a shell while others spawn directly with default signal handling. Its CSV reader drops a trailing empty field, so a blank flag column goes unchecked. I want one shared way to do these things, so every suite runs and reads the program the same way.

Right now the datum suite runs the program by building a shell command string. It changes into `dir`, uses `env -u LC_ALL -u LANGUAGE` with the language setting, wraps every argument in single quotes, redirects from /dev/null into `stdout` and `stderr` files, and calls `std::system`. The program suite and the publish suite instead use `posix_spawn`. They reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clear the signal mask, and record the terminating signal in their `Outcome`. The GIS suite uses `std::system` as well. That gives three `Outcome` structs with different fields, four `ReadFile` copies, and two `WriteFile` copies. The datum run is the weakest of these. An argument that contains a quote breaks it, and the child inherits whatever signal dispositions the test runner has.

The fix is to move the spawning, waiting, file reading and writing into a shared header. The datum and GIS runs then become calls to a single batch-running function. It takes the working directory, the stdin path, the stdout and stderr paths, and an environment. The publish suite still needs its own wrapper, because it writes stdout to an open descriptor and reports the pid before waiting. I keep that wrapper, but rename it so it doesn't clash with the shared spawn helper, and have it call the shared spawn and `Wait`. For the datum locale I pass the `LC_ALL=C`-style assignment through a helper that builds the environment. That helper probably needs to drop the runner's own LC_ALL and LANGUAGE the way `env -u` did. I should check that, or messages could come out in the runner's language.

The datum-specific pieces move to a fixtures header shared with other datum tests. These are the Beijing 1954 `Published` parameters, the `Tm` string, the Krassovsky and CGCS2000 ellipsoids, the cct `Pipeline`, and the random point area. `Pipeline` gains an explicit source central meridian before the false easting. So the six-degree-zone call becomes `Pipeline(p, 117, 20500000)`, and the far-zone one becomes `Pipeline(..., 117, 500000, 120)`. In `CommonPoints` I take the sources from the shared area with seed 11, then overwrite them for the on-line case. I take named common points from the shared runner of the command. The old code swapped cct's easting-first targets when writing X2 and Y2. The new code writes `target[0]` and `target[1]` directly, so the shared helper must already hand targets back northing first. I need to confirm that, or every fit would be off by the swap. The blunder still shifts the source X of one point by 0.5 m, now found by its position in the vector.

The CSV parser moves out too. The local `Records` split on commas with `getline`, and that silently drops an empty last field. That is why the fit-residual check expected 6 fields and called that "no flag". The shared parser probably keeps trailing empty fields, so the assertion becomes 7 fields with an empty `flag`. That is a stronger check. It now proves the program writes the flag column and leaves it blank, rather than treating a missing column as fine.

Edge cases to watch are these. If a spawn fails, the publish wrapper still returns an untouched `Outcome`; it checks the pid against zero. The `\r` stripping in the CSV reader has to survive the move. The GIS run still reads its input from `in.csv`, now written with the shared `WriteFile`.

For tests, the existing suites should pass unchanged. The exceptions are the field-count expectation and the pipeline call sites. I would rely on the cct cross-check in `TransformAgreesWithCctAcrossASixDegreeZone` and on the parameter-recovery test. Together they pin that the reshaped common points still keep northing and easting apart and that the fit still recovers the published parameters.